The spur chart window shows a band's edges wrong when they sit exactly at the typed RF band's ends. An RF start typed as 12.3 appears as 12.30001, and it should read back as 12.3, just as it was typed. A long status line should also wrap instead of widening the window.

Right now `edge` in this window calls `generalTextRounded(value, 7, side)`, which rounds the value into the band in seven digits. The band's ends come from the typed RF band, which is held as a single. So 12.3 is really the single 12.3000001907, and rounding that toward the inside gives 12.30001. The user then sees a number they never typed. The planner tab has its own copy of `edge`, which also falls back to fifteen digits past the single's range. I would rather share one rule than fix each window separately, so both should call a common `edgeText`. That helper returns a value's single text when the value is exactly a single whose seven-digit text reads back to it. Otherwise it rounds into the band in seven digits, or fifteen past the single's range.

Separately, `lblChartStatus` can carry a long message, such as a note that the solve is stale. Without word wrap it widens the window, so I am turning word wrap on. A test should pin down that 12.3 and 14.7 show as typed in the band table.